Error messages in the parcel-area editor are shown through a private helper that always uses the exclamation icon, and other forms each keep their own copy of the same idea. The error itself should decide how it looks, so every form shows an error the same way. Also, when the parcel's data cannot be checked at all, the user should see that real failure, not just "Data for parcel missing".

Right now EditParcelArea's file keeps a local showError that calls desktop.message with the error's message and title and a fixed Icon::Exclamation. It is used for a failed ReadParcelArea, a bad enteredArea and a failed UpdateParcelEntry. The existence check, !ParcelExists(planPath, id), gives only a yes or no, so a failure to check probably ends up as the "Data for parcel missing" box. Elsewhere, forms like frmTraverse and frmCorvane pass an icon with each call, and frmCorvane picks Critical itself for empty-copy-source errors. Since Error is going to carry its own icon, one showError on Desktop can show message, title and icon with an OK button, and every helper can call it.

So I drop the local helper and call desktop.showError at the three sites. ParcelExists is to return Result<bool>, so I split the check. A failure shows its own error and returns. A clean false still shows the existing "Data for parcel missing" / "Load Parcel error" box with Icon::Exclamation. frmTraverse::openParcel needs the same split. A test should confirm that a parcel that truly does not exist still gives the old message, and that an error from the check shows its own text and stops before the dialog opens.